When the settings file has been damaged, for example cut off in the middle of a key or left with NUL bytes after a crash, the app loads what it can and says nothing. Qt only reports the file as broken after it has already rewritten it. The settings store should report the damage as soon as it is opened, before anything overwrites the file, so users can be warned.

Today `problem()` only turns `settings_->status()` into a message. QSettings reads lazily, so at construction nothing has been parsed yet. It also tolerates a lot of corruption: a truncated last line or embedded NULs parse into something without setting an error. The status only flips later, once the file has been rewritten, and by then the evidence is gone. I can't lean on `status()` alone. I'll add a private `check()` that both constructors call. It forces a read with `allKeys()`, then opens `fileName()` with QFile and inspects the raw bytes against what a writer leaves behind: text lines, with the last one ended by a newline. Any NUL byte, or content that doesn't end in '\n', sets a new `damaged_` member. `problem()` returns "the file is damaged" ahead of the status switch.

A missing file or one that can't be opened is not treated as damage here. Those cases keep flowing through the status path. An empty file counts as fine. The header needs the declaration and the flag. Tests should cover a file truncated mid-key, a file containing a NUL, a well-formed file (no problem reported), an empty file, and the path constructor pointing at a nonexistent file.